Snapshot loading and saving have two gaps. A snapshot file can hold arbitrarily long lists, and all of them get read in. Concurrent writers to the same snapshot can also interleave and lose each other's members. I want reading capped, keeping the newest list entries, and writes serialized so they merge reliably.

Right now snapshot_from_json drops lots whose origin or txid does not check, but it reads every list in full. A large or hostile snapshot file can therefore grow memory without limit. write_snapshot already keeps members written by others, but that only holds if no other writer slips in between its read and its write. I'm capping every list at 20000 items. For the string lists, I keep the last ones, since they are probably appended in order and the recent entries matter most. For lots, the cap applies to what is read, after the validity filtering or before it, whichever the code makes natural. The write becomes a locked read-merge-write on the store lock, so merges from concurrent callers don't clobber each other. The rule that a non-object file is left alone and that false means nothing was written stays as it is.

Tests should pin down a few things. A string list of 20001 items keeps exactly the last 20000, and lot lists stop at 20000. Two concurrent write_snapshot calls with different members should both survive. An existing non-object file should still come back false and be left untouched.